The link test that checks the module's command bytes only compares what the protocol helpers return. It feeds them letters of its own, such as 'H', 'L', 'A', 'C' and 'B', and never uses the constants the program itself sends. If one of those constants or the port-direction sequence were wrong, the test would still pass. I want a test that proves the module actually receives the documented bytes for each command the program issues. The expected bytes should be written out literally, so a wrong letter in the program cannot also slip into the expectation.

Today commandsAreTheDocumentedBytes calls protocol::lineCommand, setDirection and readPort with character literals and writePortA with a plain 0, and compares the results against hand-written QByteArray literals. That checks how each helper assembles its bytes. It does not check the letters the rest of the program passes in, because the program uses named constants the test never touches. It also never exercises protocol::writePortDirections, the sequence that sets all three ports, and it stops before anything goes over a link.

I'll rename the test to commandsReachTheModuleAsTheDocumentedBytes. It will start a sim::VirtualModule, open a link to its device path, and send what the program sends: the Identify byte, writePortDirections, writePortA(0x00), lineCommand with LineOn at line 0 and LineOff at line 255, and readPort(PortB). It then waits for eight commands, with a 2000 ms limit, and compares the module's recorded command bytes in order. The expectation is written in hex. Spelling it with the constants or with letters would let a mistaken constant agree with itself, and that is the very hole I want closed. Eight is right because writePortDirections should produce three direction commands: A as input (0x00), and B and C as outputs (0xFF).

Several edge cases matter. The zero bytes in "!A\x00", "A\x00" and "H\x00" need length-qualified QByteArray literals, or they would be truncated. Line 255 checks the top of the byte range. The ordered QList comparison also pins the sequence, so a reordered or merged direction write would fail. How the simulator splits the incoming stream into commands needs a look, so I can be sure a two- or three-byte command is recorded as one entry and not as its pieces.